The onboarding view's scrolling step area paints over the background canvas with the plain window colour, so the steps sit on an opaque slab instead of the designed backdrop. The steps' content should be transparent so the canvas shows through behind them.

In makeStepArea the scroll area's viewport already has auto-fill turned off, and the content widget also calls setAutoFillBackground(false) right after it is created. That call has no effect. QScrollArea::setWidget switches auto-fill back on for the widget it is given, so once area->setWidget(content) runs, the content widget fills itself with the window colour again and covers the canvas. The intent is right; the order of the calls is wrong.

The smallest fix is to clear auto-fill after setWidget. I'll add a short comment saying why it has to come after, so nobody moves it back up. I could make the palette's window role transparent or use a stylesheet, but both are more invasive and could leak into the child pages of the PageStack. Replacing the content widget later would hit the same reset, so anything that does that probably needs the same treatment. A test should build the step area, take its scroll area's widget, and check that autoFillBackground() is false, and that the viewport's is false too.